Every file-handling plugin (FTP, S3, unzip, zip) works out its own task name from the configuration path and keeps a private copy. The derivation is repeated in each plugin and can drift. The task name should come from one shared place, so that the {taskname} tag, dynamic naming and the FTP task folder all agree across plugins, and a new plugin gets the name without extra code.

Right now FtpInstance::loadConfiguration calls startLoad and then sets its own taskName_ from getFileTitle(configPath). taskFolder() and expandName() read that member, and expandName passes it both as the {taskname} value and to CDynamicNameResolver. The S3 and unzip plugins each do the same thing with their own member, while the zip plugin uses task->GetTaskName(false) when a task exists. I am moving the name into the shared plugin base, which probably sets it from the config path's file title during startLoad/beginLoad. The FTP plugin then reads it through the base accessor taskName() and no longer assigns it. The zip plugin overrides the name with task->GetTaskName(false) when a task exists. The FTP plugin keeps the file title, so its behaviour should not change. FTP keeps calling startLoad, not beginLoad, because it never printed the about text and that should stay so.

The name used to be set right after startLoad, before loadFtpSettings and connection_->configure ran. I still need to confirm that the base sets it inside startLoad itself. Otherwise taskFolder() could see an empty name during configuration. A test should load an FTP configuration and check two things: that {taskname} expands to the config file's title, and that taskFolder() ends in that title followed by "/".